The test sources are not laid out to one consistent style. Brace placement, short loops and case labels, and the wrapping of long argument lists such as test-suite instantiations vary from file to file. This suggests the formatter's output was never applied everywhere. The test files should be reformatted so they match the project's formatter configuration. Behaviour must not change, so that later diffs show only real edits and style review stops being a distraction.

In this file the INSTANTIATE_TEST_SUITE_P for WxStyle breaks right after the opening parenthesis and packs the first two StyleCase values onto one line. That is not what the formatter produces under the current settings. It wants the suite name and fixture kept on the first line, with every StyleCase aligned under the opening of ::testing::Values, one per line. The fix is to rewrite it that way. The six cases keep the same MB_* inputs, the same expected wx button bits and icon bits, and the same order, so the ButtonsAndIcon test checks exactly what it did before. I am not reordering, renaming or touching the test body.

I considered hand-editing only the places that look worst. That would leave the next formatter run churning again. So I am running the formatter over the test tree as a whole. Other test files pick up the same pass: function braces move onto their own lines, empty busy-wait loops and short case labels collapse, and long initialiser lists and parameter lists get rewrapped. Nothing needs a new test. What has to hold is that the suites still build and the same parameterised cases run with unchanged names and expectations.